The earth-pressure page, like the other flume pages, spells out each input's caption and unit as its own string literal. The result rows and the 計算 button get their wording separately too. The printed document keeps yet another list of names, symbols and units for the same 25 inputs. These copies can drift apart without anyone noticing. I want each quantity's caption and unit defined once and used by every page and by the document. The earth-pressure page must look exactly as it does today, with its fields still lined up in one column.

Today the constructor has a local table that pairs each Field with a hand-padded caption. For example, "壁傾きθ=             度    " has a run of spaces where the edit box sits, and the unit is padded out to six half-width places. add_field_in_caption_right then right-aligns that caption at 5640, so the six fields fall in one column. The four results below come from add_result_row with only the Field, so their wording lives somewhere else again. The button text is its own literal. Meanwhile the printing code keeps its own InputRow list with other terms and units ("kN/m³" against the page's "KN/m3"). Nothing ties all these together, and that is the problem.

My plan is to loop over the six Fields and look each one up in the shared quantity catalogue with flume::quantity. I rebuild the padded caption from the catalogue's caption and unit, using a helper that reserves 13 places for the field and pads the unit to 6. That helper probably belongs with the other caption code, so I keep the captions header included. The results go through add_quantity_row, and the button uses the shared calculate word. I could instead store the fully padded string in the catalogue, but the document and the other pages need the bare caption and unit separately. So the padding has to stay a layout decision made here.

The tricky part is width. 度 is full-width, so "度" plus four spaces counts as six half-width places, while "KN/m3" needs one trailing space. The helper has to count East Asian width rather than characters, or the column shifts. The friction-angle caption starts with a space and contains "（2/3～1.0）×φ=", and the catalogue entry has to reproduce that exactly. The explanatory labels and the δ note stay as they are.

A test should check that the rebuilt caption for every one of the six inputs equals the old literal, character for character. It should also check that result rows still show the same captions and units as before. The case-1 page, the uplift and bearing page, and the document's input chapter move to the same catalogue. I still need to confirm that their captions match what each of them showed before.